Tests that render PDF pages or write logs and console output put their files straight into a shared build/testtmp folder under fixed names. Leftovers from earlier runs can make an existence check pass when it should not, and tests can trample each other's files. Each test should write into its own freshly emptied folder. The rendered page images should still be kept in build/testtmp for a person to look at.

The wide-table print test asks pdftoppm to render page 1 to a path built by hand from APX_BIN_DIR's parent plus "testtmp/table_print_page1", then checks that the .png exists. That folder is never cleared, so an image left by an earlier run would satisfy EXPECT_TRUE(fs::exists(...)) even if pdftoppm failed this time. Other tests build the same kind of path by hand, some with APX_TEST_TMP and some without clearing it first. A shared helper in platform/base/testing/temp_dir.h, freshTestDir(group, name), hands back an emptied per-test folder, so I am switching every one of those call sites to it rather than repeating remove_all and create_directories in each file.

Here I render into freshTestDir("table_print", "") and then call keepCopy to put table_print_page1.png back into the usual spot, so anyone who browses rendered pages still finds it. The copy has to happen after the existence check, because the check is what tests the render. If keepCopy ran first and the render had failed, it would probably find nothing to copy. I am also moving the pdf_pages.h include into sorted order while adding the new one.